When the Engage button in the fleet box is pressed for a stack that has already been ordered away from its star, the player's refusal to fight is not lifted at the star where the stack actually stands. Engage should re-enable combat at that star, whether the stack is staying or leaving.

Right now the engage handler takes the star from ship[first].location, where first is the first ship of the stack. That works for a stack at rest. For an ordered stack, though, location stores LOCATION_ORDERED plus the destination. The resulting value then either fails the s < NUM_STARS / MAX_STARS bounds check, so nothing is cleared, or it points at a star other than the one the ships are at. The star the button refers to is the one under the ship's coordinates. So I'll resolve it with XY_To_Star_Id(ship[first].x, ship[first].y), pulled in from ship_queries. Decoding location by subtracting the ordered offset would be wrong, because it gives the destination.

I'll keep the existing bounds and PLAYER_NUM guards. If no star sits at those coordinates, the id should presumably be negative, so nothing is cleared. I still need to confirm that negative return. A test should run both cases, a stationary ship and one with SHIP_ORDERED and location set to LOCATION_ORDERED + home_. In each case it presses Engage and checks that star[far_].ignore_combat goes to 0 and that exit_flag stays 0.